The plugin tests scrub leftover state before they run. They delete or reset stored registry settings, zero the process-wide sampling rate, clear channel lists and compare against whatever last error an earlier case left. Each case should be able to count on a clean start and assert the real defaults directly. The scrubbing hides whether isolation works and makes the tests harder to read.

In the Oscillator tests, `ForgetStoredSettings` deletes the generator's key under `HKEY_CURRENT_USER` before each fixture case. `RecordsEightChannelsAtTenKilohertzForOneSecond` also calls it, and then forces the rate to 0 through `put_Rate`, because the rate belongs to the process and an earlier case may have set one. Only after that does it expect `StartRecord` to fail with "No Sampling Rate selected!". The same defensive pattern appears in the Harrier, Falcon, Sound, Norvik and Plover tests. All of it exists because cases share registry contents and in-process driver state.

I want to drop these resets rather than centralise them in a helper. A test that is supposed to check a fresh driver's defaults should actually see a fresh driver. Forcing the rate to 0 makes the "No Sampling Rate selected!" check prove nothing about the real starting state. The same goes for the Sound test now expecting an empty `LastError` and Harrier/Falcon using plain `Enable` instead of `EnableOnly`.

This only holds if each case really starts from a clean registry and a fresh process. I still need to confirm how the test runner provides that before I rely on it. After the cleanup I also need to check whether `Key` and the `cRegistry` usage are still needed in this file.